The envelope printing tests can only drive printing through the main window today. Each test builds a frmMain, fills its text boxes and format combo, sets a tag on the printer label, and clicks the print button. That ties the print rules to widget details and keeps them from being checked on their own. The tests should instead describe an envelope as plain state (blocks, styles, format, landscape rotation) and print it directly against a printer, with no window. They also need to cover the PDF printer's save dialog: its title, filter and suggested path, that cancelling saves nothing, and that a name without an extension gets ".pdf".

Right now every test in EnvelopePrintingTest opens a frmMain on the given printer and reaches into frmMainUi. txtDestinataire and txtExpediteur get text, a QFont and an alignment, and cboFormat gets the index. The landscape rotation goes in as a string in lblImprimante's "tag" property. Printing happens through cmdImprimer->click(). The expectations are about print rules: the blank-block message, no format, paper sizes and shifts, fonts and alignment per block, skipped failures, and where things land in a PDF. None of that is really about widgets. The indirection also forces odd steps, such as clearing p.calls after opening the window, because constructing the window already talks to the printer.

The other files moving at the same time show the shape I am working toward. MainSettings now restores fonts and alignment into an IEnvelopeState through BlockRole and TextBlock instead of cTextBox. cPrinter is now built from a PrinterService, and the PDF printer's name and port are PrinterService::PdfPrinterName and PdfPrinterPort. So I rewrite this test against an EnvelopeState held by the fixture and call EnvelopePrinting::print(state, printer, nullptr), with nullptr as the parent. I drop the window includes (cTextBox, frmMain, frmMainUi, QComboBox, QLabel, QPushButton) in favour of core/EnvelopeState.h and platform/PrinterService.h.

compose becomes a static helper. It sets both block texts and gives the recipient a TextBlock style of Arial 12 bold and the sender Courier New 9 italic, both with alignment 0. It then sets the format and the landscape rotation as an int. This means the rotation column in the cases table turns from strings into plain ints, including 0 and -1 for the "no landscape" and "rotation unknown" rows, and their expected shifts stay as they were. I add a small setAlignment helper that reads state.block(role), changes Alignment and writes it back, so the alignment test keeps the font compose set. Because nothing is built before compose, the p.calls.clear() and printer.calls.clear() workarounds go. The state is reused across cases in the table, but compose overwrites every field the cases vary, so that is fine. I no longer need TearDown's script resets here, since SetUp already resets both scripts.

I could have kept a window and only swapped the printer, but that would leave the rotation smuggled through a label tag and keep the tests dependent on the UI layout. Driving the state directly is also what lets the tests reach cases the window made awkward.

For the PDF printer I build a PrinterService, construct cPrinter from it and select PdfPrinterName. The existing layout check then runs unchanged apart from the call. The save dialog behaviour deserves its own test, since these checks apparently no longer sit in the cPrinter tests, which drop their SaveFileDialog and QStandardPaths includes. The new test pins four things. First, the dialog is shown exactly once with the title "Enregistrer l'enveloppe" and the filter "Documents PDF (*.pdf)". Second, the suggested path is "Enveloppe.pdf" in the writable Documents location, or in the home directory when that folder does not exist. I compute that the same way in the test so it holds on machines without a Documents folder. Third, an empty answer, meaning a cancel, leaves the temp folder with no files. Fourth, answering with "envelope" with no extension produces exactly "envelope.pdf", and the page read back from it contains "Dupont", so the file really holds the print and is not just created.

The edge cases I keep are the existing ones, now expressed through the state. A whitespace-only recipient with an empty sender triggers the message. " \r\n" prints one empty line. A format of -1 is refused with a message. Failing scale, fontname, textheight and end steps are skipped silently, with the recipient left at the corner.